On a fresh database the default admin account is never created, so nobody can log in after installation. The admin user should be seeded whenever it is missing, and failed queries elsewhere should still be detected as failures.

Right now `queryFailed` treats a recordset as failed when `columnName(0)` returns null. `createSchema` seeds the admin only if the lookup returns no rows and `queryFailed` is false. I suspect a successful SELECT that matches nothing also has no column name. On a fresh schema the lookup is empty, so it looks failed, and the insert never runs. That check cannot tell "no rows" from "error", so it is the wrong signal. The seeding condition should be just `rowCount() == 0`.

`queryFailed` is still useful for queries that always return a row when they succeed, such as aggregates. For those, an empty recordset does mean failure, so I am redefining it as `rowCount() == 0` and noting that limit in a comment. I still need to check every other caller and confirm each query always yields a row on success. Any caller that can legitimately return nothing would now misreport. If the admin lookup itself errors, the insert is now attempted anyway, which seems acceptable. Tests should cover three cases: a fresh database gets an admin with a hashed password; running `createSchema` again does not duplicate it; and an aggregate query with no matching data is not reported as failed.